The picture view does not always paint the same picture the same way. Its cached drawing is painted into an image, but the highlighted last run, and any picture shown in a control that is not square, are painted straight onto the widget. Lines can therefore come out stroked differently depending on the surface. Also, when the last run's pen is thinner than a pixel on screen, every highlight replays every datum, which is slow on large pictures. Lines should look identical wherever the view paints, and a new highlight should stay cheap for any pen width.

Today `PictureView::paintEvent` opens a `QPainter` on the widget itself. If the control's aspect ratio differs from the picture's, or if `ThinnestPenOfLastRun` times the scale is below 1, it clears `baseKey_` and calls `PaintPicture` straight onto the widget. Otherwise it keeps `base_`, an RGB32 image of the drawing without its repeated copies, rebuilt when the drawing key or pixel size changes. It blits that image, then replays the last repeated run directly on the widget. The cached drawing and its overlay therefore go through two different paint devices.

This matters now because replay gains its own line stroking. `ReplayRecords` asks `PixelStroker::For(painter)` for a stroker, which exists only when the painter targets a `QImage` in an opaque 32-bit format, without antialiasing, and with at most a scaling transform. On the widget there is no stroker, so the overlay would go through Qt's stroking while the base goes through the pixel stroker, and a highlighted run might not sit exactly on the lines beneath it. I want every path to paint into an image first and blit the result, so lines are stroked the same way whatever the widget paints on.

That also removes the thin-pen special case. The old reasoning was that lines under a pixel wide are blended, so redrawing a run over the cache is not the same as the full drawing. The stroker clamps its radius to at least half a pixel and writes pixels outright, so every line is opaque and the shortcut holds for any width. I can delete `ThinnestPenOfLastRun`, the `<limits>` include it needed, and the `PaintPicture` using-declaration, and call `render::PaintPicture` qualified in the one place left. I keep the unequal-stretch case as a full replay, because a non-square fit strokes outlines differently. That path now fills a white RGB32 frame of the pixel size, sets its device pixel ratio, paints into it with the widget's `rect()`, and draws it at the origin.

For the cached path I copy `base_` into a local frame and replay the last run into that copy, not into `base_`. `QImage` copies share data and detach on write, so the cache stays free of the highlight, and the copy keeps the device pixel ratio. `FitToTarget` then maps into device pixels with a plain scale, which the stroker accepts. Only after that do I open the widget painter and draw the frame. A picture with no repeats just blits the copy.

Edge cases: `drawingKey()` returning 0 still forces a rebuild every time, as before. High-DPI screens rely on the image's device pixel ratio, and I should check that the base build sets it the same way the new frame does. The stroker clips to the image and to the painter's clip, so runs reaching far outside the view stay harmless. The cost per paint is one extra image copy, much cheaper than replaying every datum.

Tests should fix the stroker's counts: one pixel per column for a width-1 line, a connected diagonal, the plus-shaped width-2 pen, a single point as one stamp, clipping at the image edge, far-off endpoints, and no stroker for an antialiased painter. For the view, a useful check is that a square control showing a thin-pen highlight renders the same pixels as a full replay into an image.